The sound editor's menus cannot be driven from the keyboard. The Help menu's editor entries (Adding Sounds, Removing Sounds, Profiles, Previous Button, Next Button, Progress Bar, Sound List) have no access keys, and neither do the rest of the editor's menus. Each entry should carry its own underlined letter that does not clash with the other entries in the same menu, including the shared help entries and About. Keyboard users and people who avoid the mouse need to be able to reach every help page this way.

Today EditorHelpMenu's constructor appends the editor-specific help entries with AddPaneEntry and plain captions such as "Adding Sounds" and "Sound List". Qt only gives an entry a mnemonic when the text contains an ampersand, so none of them can be reached by keyboard. The editor's other menus are getting access keys at the same time, and a help menu left without them would be the one gap.

The fix is to mark one letter in each caption. The letters have to be unique within the whole Help menu, and that menu also holds the shared entries from SharedHelpEntries. Per the updated help pane test those now use M, D, I, R and E, and About uses A. So Adding Sounds takes S, Removing Sounds takes v ("Remo&ving", because R and E are taken), Profiles takes P, Previous Button takes B, Next Button takes N, Progress Bar takes g, and Sound List takes L. I am choosing the letters by hand instead of having the helper pick one automatically. That keeps the captions predictable and the tests readable.

Because the entry text itself changes, the help pane test's expected captions have to change with it. It compares the menu contents and checks that each entry opens the right page, such as AddFilesPage1.htm. A mnemonic test should also walk every menu and submenu recursively, the Help1 menu included. It should assert that each non-separator entry has exactly one ampersand followed by a character, and that no key repeats among entries at the same level.